Our Linux platform classes still carry a leading "C" on their names (CLinuxSerialPort, CUdevDeviceTree, CPppDial, CCardMonitor and others), while the rest of the codebase names types plainly. Drop that prefix everywhere so naming is consistent, without changing behaviour.

In this file the serial port implementation is an internal class, CLinuxSerialPort, in an anonymous namespace. It derives from ISerialPort, opens an eventfd for waking in its constructor, closes the port and the eventfd in its destructor, and is handed out only through MakeSerialPort. Because nothing outside the file can name it, renaming it to LinuxSerialPort touches only the class header, its constructor and destructor, and the make_unique call in the factory. The interface and the factory signature stay as they are, so callers are unaffected.

This is one piece of a wider pass. The udev tree and monitor, the dialup service, the watch handle, PppDial, CardMonitor and sim::TunDevice get the same rename, and their headers, out-of-line definitions and tests have to follow in step. A plain rebuild of everything, plus the existing tests, should be enough to catch any name that was missed. No new test is needed, since behaviour does not change.